When a run imports several files, each file is opened and given its field-count check only when its turn comes. For large or compressed files this adds up to a lot of waiting on top of sending. The next file's opening and check should overlap with sending the current one. What each file's reading found must still be reported at its own turn, in order.

Today FileIntake::take does everything itself at the file's turn. It opens the file under step 124, reads through to the check under step 136, and runs check under step 138. Then it either ends the run on a field-count report or shows the notes. I want take to accept an optional result that was read ahead. When one is present, that file replaces the caller's InputFile, the three steps are begun as if they had just run, and the same telling follows. To make that possible I move the tail of take, which acts on the report and the notes, into a private told(checked, path). Both paths then report identically and nothing is shown from the other thread. I keep the optional as a defaulted last argument so existing callers are unaffected.

Edge cases include a pipe or other non-regular file, a failed open, a thrown exception, a file with no columns or too wide for the check, and a reading that is stopped. Each of these yields nothing, and the turn then reads the file itself, so failures surface where they do now. The check also needs a separate stop predicate.

Tests should pin down three things. A read-ahead file reports the same report or notes as reading it at its turn. A field-count report still ends the run. A mismatched path is ignored.